Every release today makes clients download each changed file in full, even when they already hold an earlier version of it. The publish tool should be able to take earlier releases, published or installed, and offer smaller per-file patches against them. Older updaters must keep working unchanged.

Right now ReleaseWriter::run builds the tree with writeTree, then writes the version and the signatures. Each file is compressed and listed in the manifest by descriptor and digest, and nothing relates it to any earlier content. So I need a way to pass in earlier release folders, which means a previousDirs list in ReleaseOptions. I also need a PatchMaker that loads them and, per file, writes a patch into the group folder when the content differs. writeTree takes the maker as a nullable pointer, so it runs unchanged when no previous release is given. The written patches go into a member vector so writeManifest can list them in a [patches] group. Older updaters ignore groups they don't know. Signing has to stay last so the signature covers that group.

Unpacking earlier files needs scratch space. I'll put it beside the release folder rather than in the temp folder, which may live in memory. Errors from patching need care. A bad previous input is a refusal, recorded in refusal and returned through refuse. An I/O failure is just Failed. printSummary also gets the count of patches that were dropped because they were not smaller than the full file. Tests should pin down that a patch is kept only when it is smaller, that nothing patch-related appears when --previous is absent, and that the signature covers the manifest including [patches].